Some tests start their own threads or depend on work crossing between threads, but they are declared exactly like ordinary single-threaded tests. Nothing lets the test run pick them out or treat them differently. Each such test should carry a clear mark, and this drive-curve-table test is one of them.

DriveCurveTablesAreSharedAndFreedWithTheLastDrive is a plain gtest TEST. It counts MultibandDrive::curveTableUsers() relative to a starting value, and the file pulls in atomic, so the test probably exercises the shared tables from more than one thread. The same is true of the realtime-checker tests and the cross-thread widget test in other files. Because all of these look like every other TEST, any run that needs to filter them or run them separately has to match on names. That list would drift as tests are added or renamed.

I'd rather mark each test at its declaration with a shared macro from a common header. That needs a plain-test form and a fixture form, since WidgetFoundation uses TEST_F. I'll include the header next to gtest in each file. It should still be checked that it compiles whatever its include order. The body stays unchanged. What matters is that the test still registers under the same suite and name, still runs and passes, and that the relative count of curve-table users still returns to its starting value once the last drive goes away.